The HTTP transport source mixes two jobs. Besides driving curl, it holds a page-mapping helper for response bodies that pulls POSIX memory headers into the file. It also forces a fixed large receive buffer on every transfer. I want the transport limited to HTTP, the body-memory helper kept in its own place with unchanged behaviour for callers, and transfers using curl's default buffer.

Today the transport file defines ReserveBody. It reserves the requested capacity in the string, rounds the buffer's start up and its end down to page boundaries using sysconf(_SC_PAGESIZE), and, when MADV_POPULATE_WRITE exists, asks madvise to populate that range. That is the only reason the file includes sys/mman.h, unistd.h and cstdint, and the transport header declares it beside HttpGet. None of this is about HTTP, so I am moving the helper and its explanatory comment into a dedicated body-memory header and source. The transport is left with only its own header, curl and standard library includes. Code that reserves bodies now includes the new header next to the transport one. I am moving the helper, not rewriting it, so the small-buffer edge case keeps working: when the capacity does not span a whole page, end is not greater than begin and madvise is skipped. The hint also stays harmless on kernels that refuse it.

I am also dropping the CURLOPT_BUFFERSIZE override of 102400 so curl uses its default receive buffer. Probably the enlarged per-handle buffer is a fixed cost that small fetches pay for nothing, the same kind of up-front cost the probe's code-page check is being trimmed for. Tests should pin down that reserving a body still yields at least the requested capacity, including for zero and sub-page sizes. They should also check that HttpGet still delivers complete bodies and status through its callbacks with the default buffer size.